The audit trail tests should stand on their own and check only what the audit file and the trail do in public. Today they need a separate read-only-folder helper and the queue's own header. They test the queue's internal steps directly, and they match exact system error wording, which differs between a root and a non-root run. They should keep covering the same things: rotation, faults that lose no line that could be written, and a blocking file that holds up neither the caller nor the stop. They should also show that each new stall is reported once.

Today this test file includes the queue header and a support helper for read-only folders. It carries a table-driven test of `AuditQueue` that steps through `Push`, `TakeAll` and `WriterCaughtUp` and checks the start of each drop episode. Its blocking-file test is built on a `GatedWriter` class with its own wait helpers. The fault table has a "FIFO with a reader" case, and the read-only case expects the log to contain ": Operation not permitted". The failure test counts "Cannot open … : No such file or directory" and every "Cannot ".

The queue test binds the suite to the queue's interface: `Push` returning whether a stall starts, and `WriterCaughtUp`. What matters to an operator is the trail's log line, once per stall, and its counts. I'll drop the direct queue test and run the blocking scenario in two rounds instead. In each round a first line enters the gated writer and thirty more follow without waiting. Then I expect `dropped` at 20 times the round number, the "does not keep up" message counted once more per round, and `written` at 11 times the round number once the gate opens. The second round only logs again if the stall really ended when the writer caught up, so it covers the episode rule through public behaviour.

The read-only helper becomes a small local function. It sets mode 0555 or back to 0755, and for root, whom modes do not stop, it sets or clears the immutable attribute through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. It then probes by creating a file, and it returns whether the probe was refused. If the ioctl fails on a file system without that attribute, the probe decides, and the case is skipped if a file can still be made there. The folder is made writable again before skipping so the temporary directory can be removed. The fault step now returns whether the fault took effect. Restoring the folder before line 9 runs for every case and is harmless where nothing was changed.

The message checks lose their errno text. A non-root refusal under 0555 is probably EACCES, while the immutable flag gives EPERM, so ": Operation not permitted" only held for one of them. I'll match "Cannot rotate the audit file " and "Cannot open the audit file " plus the path. The FIFO-with-reader case goes. `AppendFile::Open` stats the path first and returns `NotRegular` for any non-regular file, so a reader changes nothing the plain FIFO case does not already show. The summed-size check is redundant once each file's contents and the taken count are checked exactly. The tail of the failure test that recreates the folder also goes, since line 4 already shows a write succeeding after failures.

`GatedWriter` becomes a plain `GatedFile` struct plus `WriterOf`. The test polls `entered` with `WaitUntil`, so the writer only needs to wait on `opened`. The shared pointer still lets the abandoned writer outlive its trail. Elsewhere only formatting changes, such as `struct stat status = {}` and rewrapped calls, with no change in behaviour.

The test should pin the entered counts: 1, then 12, then 23 before the stop, and 25 for the new trail. After the first stop the file should hold exactly Line(1), lines 22 to 31, Line(32), and lines 53 to 64. The 200ms stop should log that the last 3 records were not taken in time. At the end the gate opens, so the abandoned writer finishes its line.